The test helper that installs the test printer fails whenever the printer driver is already registered. A test that deletes the printer and reinstalls it, or a second install in the same run, then cannot set up its printer. Installing again should succeed.

InstallTestPrinter registers the wineps.drv driver through AddPrinterDriverW and returns false if that call fails, and only after that fills in PRINTER_INFO_2W for kTestPrinter. Deleting a printer with DeletePrinter leaves its driver in place. So once a test has removed the printer, or the helper has already run, the next install fails at the driver step and never reaches the printer. That now matters, because the print dialog tests install the printer at their start, and a new test deletes it to check that a dialog with no printer answers 1, then installs it again.

I don't want to delete the driver in teardown, and I don't want to skip AddPrinterDriverW on later calls. The narrowest fix is to let the one error ERROR_PRINTER_DRIVER_ALREADY_INSTALLED count as success and keep returning false on any other error. I'll add a short comment saying the driver stays after the printer is deleted. The tests check this themselves, since they assert or expect that a second InstallTestPrinter call returns true.